When the stored query's rows are scanned only to count them and total their size and dates, with no progress window, the statement's ORDER BY still runs. That sort is wasted work, since none of those figures depends on row order. It should be skipped, but a TOP whose rows depend on the order must still get its sort.

StoredQuery::OpenQuerySnapshot calls Prepare, and Prepare builds the JetPlanHints passed to the translator. So the live statement always keeps the query's final ORDER BY, even when ScanRows only counts and sums. Most of the work is in the translator, which will skip the statement-level ORDER BY when a hint says so unless some branch has a TOP/limit. What this file needs is a way to carry the caller's intent down. I add an any_order parameter to OpenQuerySnapshot and Prepare, defaulting to false in the header so other callers keep the sort, and set hints.any_order from it. ScanRows passes true only when there is no window. With a window, a cancel keeps figures for the first rows in the views' order, so those rows must stay sorted.

Tests should check that the translator drops the final ORDER BY for plain, UNION ALL and GROUP BY statements. It must keep the ORDER BY when any branch has a TOP, and leave an ORDER BY inside a subquery alone. A fuzz check should confirm that the unsorted rows still match the planned rows.